The CLI's topic-title code relies on C++20 ranges to list titles newest first, and that keeps it from building on toolchains whose standard library lacks `<ranges>` or `std::views::values`. Titles should still come back in the same order, without needing ranges support.

Right now `TopicTitles::newestFirst` takes `std::views::values(m_titles)` and builds the returned vector from that view's begin and end iterators. The only reason the `<ranges>` header is included is this one use. On compilers or standard libraries with partial C++20 support, that include or the view adapter breaks the build. A small helper like this shouldn't depend on it. I'll write a plain loop over `m_titles` that pushes `entry.second` for each element into a vector, after reserving `m_titles.size()` slots, and then drop the include.

Iteration order is still the container's own order, so the newest-first ordering comes from however `m_titles` is keyed and compared. That doesn't change. An empty container still gives an empty vector. I should probably check that nothing else in the file quietly relies on `<ranges>` once the include is gone. A test should fill a `TopicTitles` through `insert` with several ranks out of order and check that `newestFirst` returns every title in the expected order. It should also check the empty case.